Locking treats a failed write or read of the store as if it had succeeded. Counters can be lost, a number can be handed out twice, and an unreadable record key is taken as absent. A run should end with a reported failure whenever the store cannot confirm a write or answer a read, and reserved numbers should never be reused.

Right now the lock run's writeCounters is void and ignores whatever writeRecord returns. reserve reads the stored counter straight from the registry and only writes the new block after it has set reserved. nextFolderRecord calls keyExists, which gives only a yes or no, so a read that failed looks the same as an absent key. It also returns m_dirCounter without taking it, so the caller probably advances the counter separately. My plan is to turn every store access in the run into a checked one. writeCounters will return bool. A new mustWrite throws UnexpectedFailure(recordError()) when a write fails, and a new mustRead throws when a ReadStatus comes back Failed. reserve has to make the block durable before any number from it is used. In the catch path writeCounters stays best-effort and its result is discarded, so the original exception is the one that gets reported.

I'm adding the throws rather than stop(), because these failures happen in the middle of moving files and nothing after them can be trusted. Counters only ever move forward, so losing a write wastes some numbers but never reuses one. nextFolderRecord will take its number with m_dirCounter++ and will build keys through a folderRecordKey helper. The header also gets a lockTree declaration. The unlock run changes alongside this, following the same rule that a read failure stops the run. Tests should cover three cases. A failed reserve write must hand out no number. A Failed key status must end the run instead of being counted as absent. A final counter write that fails must surface as the run's failure.